The builder session keeps the loaded picture in three places that can disagree: the picture file, a separate path, and a "picture named" flag that drives the caption. Each load, refusal and cube-map forget has to keep all three in step by hand, and a slip leaves the caption, the Tools menu and the build command out of agreement. The picture's path and whether a picture is named should each come from a single source, so a missed field cannot make them disagree.

Right now LoadTargaCommand clears s.tgaPath at the start, sets it to image.name only when the load succeeds, and sets s.pictureNamed true after any readable load and false on a refusal. LoadCubeMapCommand sets tgaPath to faces[0] and pictureNamed to true. ForgetCubeMap clears both. The caption tests pictureNamed, while the Tools menu and BuildSessionBackground test tgaPath. Every one of these paths has to update all of these fields, and nothing checks that they match.

I'm deriving both values instead. The session's PicturePath() gives the picture's path (for a cube map it should probably give the first face). The caption shows a name whenever tgaBaseName is not empty. With that, tgaPath and pictureNamed can go. Two places need care. First, ForgetCubeMap now has to reset s.picture, because clearing the path field no longer covers it. Second, the refusal branch in LoadTargaCommand already clears tgaBaseName, so the caption still names nothing there. I considered keeping pictureNamed and asserting it matches, but that only moves the bookkeeping around. In a readable load that is not Loaded (for example an unreadable one), tgaBaseName is set but s.picture stays at the PictureFile{} assigned at the start. So the caption names the picture while building stays disabled, the same as before.

While I'm in here, the progress, MessagesShown, AskFilterOn and Catch steps are repeated in the TGA load and in Build, so I'm folding them into ReadShowingMessages. BuildBackgroundCommand also computes BaseNameOf twice, and I'll compute it once. The other callers (MainWindow, ToolsOf, the tests) move to PicturePath(). The tests should check three things: a refused or unreadable load leaves PicturePath() empty and the name blank, a loaded image keeps its path after ForgetBuiltBackground, and after a cancelled load the caption and tools agree.